Poll, watch and plant runs each decide their exit code with their own copy of the same ordering: a poller's internal error first, then an output that could not be written, then a failed read. These copies can drift apart. Every polling run should end by one shared rule, so the codes and messages stay consistent.

Today PollExitCode walks the pollers and returns kExitInternal at the first non-empty error(), telling it as an internal error. Next it checks StandardOutput().failed() and returns kExitOutputFailed, staying quiet when the reader closed the pipe. Last it scans the summaries for a non-zero totals.failed to return kExitReadFailed, and otherwise returns kExitOk. PlantSession::Finish repeats the same sequence almost word for word. I am moving that decision into one RunExitCode next to StandardOutput, taking the first poller error and a flag for any failed read. Each caller then only gathers those two inputs. I keep the first error only, not the last, so the message stays the one it is now. The failed flag becomes a std::any_of over the summaries, which needs <algorithm>.

The ordering has to hold after the move. An internal error wins even when output also failed, and output failure wins over read failures. Tests should pin down each step of that precedence. They should also check that a closed_by_reader output still gives kExitOutputFailed with no message, and that a clean run returns kExitOk. Watch probably ends through PollExitCode as well, but I still need to check that.